The firmware uploader carries a second upload entry point that reads the image from an arbitrary stream. Only the unit tests use it, so production code is shaped around a test seam, and it largely repeats the normal file-based upload path. I want that stream-based entry point gone, so the upload code has a single way in: by file name. The unit tests that depend on it should go too, leaving the missing-file check intact and named for what it actually covers. Nothing the tool does for real users should change.

Today `UploadFirmwareFrom` takes a camera, a file name, an open `std::istream` and a report. It calls `LoadFirmwareImage` on the stream, returns `Unusable(report, load)` if the load is anything other than `ImageLoad::Loaded`, computes the CRC with `ImageCrc32`, and hands off to `SendLoaded` with a default `UploadControl()`. That is the tail of `UploadFirmware`, minus the caller's control and plus a stream parameter. Its only consumer is the test `UnreadableFilesStopBeforeAnyRegister`, which builds a `ClaimingFile` streambuf that claims an end at 10 bytes, or at -1 (no end can be found), or at 6, while it only ever delivers "abcdef". The test checks that 6 loads as the six bytes padded with two zeros and gives `fileSize` 6. It checks that the other two give `ReadError` with an emptied image, and that through the seam they end in `UploadEnd::FileUnusable`, print "file reading error", and cause no camera traffic.

I want to remove the seam rather than keep it or widen `UploadFirmware` to accept streams. Either of those would keep a stream-shaped entry in the production interface just so tests can fake a short read. That interface would also drift from the real path, because it silently uses a default control. Deleting `UploadFirmwareFrom` leaves `UploadFirmware` as the one route into `SendLoaded`. With it, the `ClaimingFile` helper and the stream loop in the test go as well. The missing-file half stays exactly as it is: `Update` on an absent path prints the "open file >>>…<<<" line and "file open not successful", and the traffic is only `kFinish`. I rename the test to `AFileThatCannotBeOpenedStopsBeforeAnyRegister` so its name matches what is left.

The cost is coverage. The short-read and unseekable-stream branches of `LoadFirmwareImage`, and the "file reading error" message, are no longer exercised here. I should check whether other tests reach them. If nothing does, that gap should be a conscious choice and not an accident. The comment above the test still speaks of "a seam", so I should probably reword it.

The declaration of `UploadFirmwareFrom` in its header has to go too. I need to search for any other callers before deleting it. Any includes that only the removed helper needed, such as `<algorithm>` for `std::min`, may become unused and should be checked.